The fuzz oracle that says whether a character may start or continue an XML name in no namespace follows only XML 1.0 fifth edition's NameStartChar and NameChar. The writer now takes only names that every XML parser reads, meaning names that are valid under both the fifth edition and the earlier editions' Letter, Digit, CombiningChar and Extender classes. Names such as "Preis€", a lone U+10000 or U+3400 are refused by expat, but the oracle still calls them names. The oracle must agree with the writer, so fuzz runs don't flag correct refusals as bugs.

Today XmlNameCharacter computes `start` from the fifth edition's NameStartChar ranges. If the character is a start character, or `first` is set, it returns `start`. Otherwise it returns true for '-', '.', digits, U+B7, U+300–36F and U+203F–2040. So anything in the wide fifth-edition ranges passes, including U+20AC, U+2160, U+2C00, U+3400 and everything from U+10000 to U+EFFFF. The writer now demands names that hold under every edition so that expat reads them too, and the oracle has to give the same answer.

Hand-copying the earlier editions' long class tables would be error-prone. libxml2 already ships them in chvalid.h as xmlIsBaseChar, xmlIsIdeographic, xmlIsDigit, xmlIsCombining and xmlIsExtender, so I'll call those. The new rule is the intersection of the two editions. A first character must be in `start` and also be a Letter (BaseChar or Ideographic) or '_'. A later character must pass the fifth-edition test (start or the NameChar extras) and also be a Letter, '-', '.', or an old Digit, CombiningChar or Extender. The macros are meant for BMP values, and the old classes have nothing above U+FFFF. I'll therefore guard them with `c <= 0xFFFF`, which makes every non-BMP character a non-name. ':' stays out because neither condition admits it. '_' is listed explicitly because the old BaseChar table doesn't include it.

The writer's rule and the name tests change alongside this. The name tests should pin down the cases where the editions differ: euro sign, undertie, U+2160, U+2C00, U+10000, U+1F600 and U+3400 are refused. Hangul, Greek, ideographs and a Devanagari sign after a letter are taken, and U+0903 as a first character is refused. A sweep over every BMP character, alone and after a letter, checked against expat and libxml2, would confirm that the oracle matches both parsers.